The shared game test fixture sits with the engine tests, but the tests that use it drive the board window, its timer and key table. That ties the engine's test tree to the shell, and it gets worse now that painting is moving out of the game object into a separate view. The fixture should live with the shell tests, and every test that uses it should include it from there. The touched test files should also follow the project's current formatting style. No test should change what it checks or the order in which it presses keys.

This scenario test plays whole games through the board window on the headless host. It pumps the timer, presses keys from `keyTable`, and checks the well with `ExpectConsistentWell`. It also runs a fixed script of key presses to check the picture of the well. It gets all of that from the game fixture header, which it includes from the engine's test directory. That fixture creates and pumps shell windows, so it belongs with the shell tests. Keeping it under the engine means the engine's tests depend on the shell. The other test files already show the wider move: painting calls such as `PaintColumnImage`, `DrawColumn` and `ClearWindows` now go through `gameView` from the presentation window view instead of `game`. A fixture that carries that view is plainly not engine-only.

Here the only functional change is the include path. It becomes the shell tests' copy of the fixture. `engine/random.h` and `shell/board_window.h` stay as they are. This file never paints directly and only reads `game` fields such as `score`, `board`, `level` and `columnsSpawned`, so it needs no `gameView` calls. I could leave a forwarding header at the old path, but that keeps the wrong dependency alive. It is better to change every includer to the new path. The build's test target lists probably need a look too, so the fixture and the moved falling-column test are compiled with the shell tests.

Since I am touching these files, I am also reformatting them to the current style with its longer line limit. The conditional `PressKey` in the random-keys loop and the loop that checks the bottom row become one-liners. The key script table is reflowed into aligned columns of six entries per row. I have to keep that table's order exact. It is still the same 18 pairs in the same sequence, starting with space, left, space, right twice and up, and ending with left three times and a space. The picture test depends on that sequence together with `SeedRandom(11)`.

Nothing about behaviour should move, so no new test is needed. What pins this down is both scenario tests still passing unchanged. The random game still has to end with exactly one game over, `gameRunning` at 0, a full bottom row, more than 20 landings, and a level that matches the spawn count. The picture after the scripted moves also has to come out the same. If the picture test breaks, the table reflow changed the order, not the include.